When a device connects or disconnects, the main window hides its native edit controls. Today this also hides the edits inside pop-up windows parented to the main window, such as the profile manager or the update window, so a user typing in one loses the field mid-task. Only the main window's own controls should be hidden, and pop-ups should keep theirs.

HideNativeControls walks every QWidget child of the form and hides anything that is a line edit, item view, spin box, ColourField or ColourSlider. Because findChildren is recursive and a QDialog parented to the form counts as a descendant, a pop-up's edits are caught too. What decides whether a control belongs to the form is the top-level window it sits in, not its ancestry. So I skip any widget whose window() is not the form. That keeps edits embedded in page skins, whose window is still the form, and leaves dialogs alone. Filtering by dialog type would miss pop-ups that are not QDialogs. Walking only direct children would drop nested page controls.

The test builds a runtime digit edit and shows the window and that edit. It opens a QDialog parented to the window with its own QLineEdit and checks that both are visible first. After HideNativeControls, the runtime edit must be hidden and the dialog's edit must still be visible. The source file needs QDialog included for this.